In a data file made before vendor invoice numbers were compared, the unique index is still on the number as typed. On such a file, saving a purchase invoice whose number differs from an existing one of the same vendor only in case or blanks should be refused, as it is on newer files. The test for older files should cover this too.

The existing test for older files drops PurcInv_Ref and recreates it as a plain unique index on (VendAcctId, Ref), so it matches the number exactly as typed. It then only checks that TInvoiceVerifier names a number held twice, planted by a direct SQL update. It never checks what a save does on such a file. With the exact-match index, "b-100 " does not collide with "B-100", so unless the save compares numbers itself, ignoring case and blanks, the duplicate goes in. The uniqueness check probably has to live in the save path, not rely only on the index, and that code still needs a look.

I will extend this test rather than write a new one, since it already sets up the older index. After posting "B-100", it should start a purchase with "b-100 " and expect Save to throw "Invoice No b-100 already exists!". That pins both the refusal and the trimmed number in the message. It then clears the purchase and carries on with the verifier part. The test name and comment change to cover both.